The fault matrices in the link-fault tests run every robot fault against every file size one case at a time. Each case starts its own simulated robot and CLI command and waits for it to finish, so the whole matrix takes a long time even though the cases are independent. I want the sizes of each fault row to run side by side and still give exactly the same outcomes. A fetch or send must never be reported as failed or unconfirmed when the robot's answer had already arrived as the time limit ran out, because that makes results depend on machine load.

Today `robot()` builds a `QProcess`, optionally shares a `LinkClock` with it and wraps the simulator in a `QuietRobot`, then blocks in a `waitForFinished(10)` loop. It polls the quiet robot and kills the command after 30 s. `fetchMatrix_data` and `sendMatrix_data` expand every fault row into one data row per size, so each size runs after the previous one has finished. Each case needs its own fresh `RobotSimProcess`, because the robot counts its answers from its start and that count decides which answer a fault hits. So nothing is shared between sizes, and nothing stops them from overlapping.

To overlap them I split the run into parts. A `Command` holds the process, the clock, the quiet robot and the real-time timer. `ended()` reports whether the command is finished, enforces the 30 s kill and polls the quiet robot while it runs. `result()` builds the `Run`. `start()` launches a command and returns it, and `runAll()` loops over all commands until every one has ended. It waits with `QTest::qWait(10)` rather than blocking on a single process. `robot()` becomes `start` plus `runAll` on a one-element list, so the other tests keep their interface. I keep one data row per fault, and the expectations become a list with one entry per size. Each test checks the list's length against `sizes()`, launches one robot and one command per size, then checks each result. The file names differ per size, so the shared work directory is fine.

There are small behaviour changes. If `shareClock` fails, the command now runs without a quiet robot instead of returning an empty `Run` at once. The test will still catch this, probably through a zero skip count or the 30 s kill. A crashed or killed process now gives an empty `Run` instead of a status of -1. Because one data row now covers seven files, the failure messages have to name the file. I switch several `QCOMPARE`s to `QVERIFY2` that carries the file name, and I recompute the expected content with `randomBytes` rather than keeping it around. If a later `sim.ok()` fails partway through setup, the processes already started are torn down with their owners. That probably just kills them, but I want to check it does not hang.

Running seven robots and commands at once exposes a real weakness in the link code. With the clock skipping over each silence, the limit can pass while the answer is already in the serial buffer or the event queue, unread only because a thread was held up. In `runSendJob`, the FileBegin wait now reads what is available once the ack limit has passed, and gives up only if `fileBeginStatus` is still 0. The TransferEnd wait does one last non-blocking `gatherInput` past `kConfirmLimitMs` before it settles on Unconfirmed. In the CLI's `waitFor`, the timeout path processes pending events once and returns `done()`. A caught signal still ends the wait early unless `untilDone` is set.

I considered keeping the sequential layout and only making the product fix. But the slowness is the thing being addressed, and parallel runs also test the fix under load. Relaxing the limits would hide real stalls, so I rejected that too.

The tests should pin down the unchanged outcome table for every fault and size. That covers: the local file whole after a successful fetch and untouched after a failed one; the exact error text; at least one skip for "stopped sending" fetches and for every failed or unconfirmed send; the robot's copy complete when the send is done or unconfirmed; and a prefix of at least the acknowledged byte count when the robot stops acknowledging.